The menu has no entry for first-time supplier/product review (首营审核), so staff cannot reach that screen from the menu. It should appear under a new "质量控制(&Z)" group alongside the GSP entries. This matters because first-operation review is a routine quality-control step.

The kRows table drives the menu. Each row holds a group caption, an item caption, a shortcut letter, a form class name, two integers (1 and 5 on the nearby rows, 2 on the trace-export row) and two booleans. The GSP rows just before the insertion point have an empty group caption. The 药品追溯码(&T) rows that follow carry their group name on every row. No row opens a first-check form, so I need one row naming TfrmGSPFirstCheck. That form class probably needs to exist and be registered in other files, which still needs a look.

I will put the row between the GSP block and the trace-code block. It gets its own group caption, 质量控制(&Z), and copies the 1, 5 values used by its neighbours. Its shortcut letter is 'A'. Nearby rows use sequential letters (N through S), so I have to check that 'A' does not clash with another item in the same menu. Its first boolean is true, like the conserve-file and trace-query rows. What that flag means is unclear from the table alone. A test should confirm that the new group appears, the item opens the right form, and the existing trace-code rows keep their place.